Saving a file in place into a named pipe ends the whole program when the reader closes its end while the save is still writing. The program should survive this. The save should fail and report the system's own text for the error ("Broken pipe (os error 32)"), just as other save failures are reported. Losing the editor because some other process stopped reading is not acceptable.

Today write_in_place opens the target with O_NONBLOCK so that a pipe with no reader answers at once, and then writes as usual. If a reader was there at open time but closes before all the data has gone through, the next write raises SIGPIPE. Its default action kills the process, so the error never comes back as an EPIPE return value that os_failure could turn into the usual message. The fix is to keep SIGPIPE from acting for the length of the in-place write. Then write returns EPIPE and the save reports "Broken pipe (os error 32)". A scoped guard object at the top of write_in_place fits this well, because it covers every early return. I prefer it to ignoring SIGPIPE for the whole process, since that would change behaviour everywhere else.

The test has to make the reader really leave in the middle of the write. It opens the fifo for reading without blocking and starts a thread that polls until data arrives and then closes the reader. The payload is 4 MiB, far more than a pipe buffer holds, so the writer is still writing when the reader closes. The save runs in a child through run_in_child. That keeps the test process alive if the signal is not handled, and the child closes its inherited copy of the reader so the pipe truly loses its last reader. The test checks the exact outcome string.